An Image pointed at pixels it does not own still keeps its own pixel storage allocated, wasting memory for as long as it borrows. Borrowing images should release their own pixels. Also, fill should only promise that every pixel is set, not an order of writes.

Right now setPixels is an inline one-liner in the header. It just reassigns pixels and returns p, so the image's own storage stays allocated next to the borrowed pointer until free or destruction. I want setPixels to drop that storage. I plan to match how I'm handling the pixel buffer class: swap storage_ with an empty vector, because clear would keep the capacity. That needs the vector, so I'm moving setPixels out of line into the .cpp. Its comment should also say that the caller supplies as many pixels as the image's size. I still need to check whether free and any other users of storage_ cope with an image that already let its storage go.

The fill comment promises writes from the last pixel down. Nothing reads a pixel while filling, though, so the order cannot be observed. Dropping that promise lets me use one std::fill_n call. I'll guard it with size > 0, since an empty image may have null pixels. For tests, I want to check three things. After setPixels(p), getPixels returns p and the return value is p. Filling a borrowing image writes exactly size values into the borrowed memory. Filling an empty image touches nothing.